Three controller tests open with the same long, hand-copied block. Each starts a device simulator on a pseudo-terminal inside a temporary directory, points the port scan at that directory, builds a "devices" configuration entry bound to the simulator's link, and registers the printer drivers. The copies differ only in the link name, device id, uid, line settings and, for the fiscal register, a params map. That repetition hides what each test is actually about, and the copies can drift apart. The wanted result is that each test states only its own device details, while the tests keep their current behaviour.

Each of printsOnSimulatedPrinter, printerOnHeldPort and fiscalReceiptOnSimulatedRegister repeats the same sequence. It builds a link path under the temporary ports directory and asserts that the simulator starts on it. It sets OSTREL_PORT_DIR in the fixture's env, fills a QVariantMap one key at a time with device_id, port_id, uid and settings, puts that map into config_values as a one-element "devices" list, and calls RegisterPrinterDrivers on the fixture's table. The fiscal test also adds a params map with taxmode 1. Only printerOnHeldPort uses the link again afterwards, to open it exclusively and play a competing holder.

I'll put the shared steps in a member helper on the test class, BindSimulated. It takes a Simulator pointer, the QTemporaryDir, a link name, and a device map that is passed by value, because the helper adds port_id to it. It returns the link path, or an empty string when the simulator fails to start. QVERIFY cannot be called inside a non-void helper in a useful way, since it returns from the enclosing function. So the helper reports failure through its return value, and each test asserts that the result is not empty. That keeps the failure inside the test body, where QtTest records it properly. printerOnHeldPort keeps the returned link for its OpenExclusive call. The other two tests only check it.

The helper takes the map from the caller, rather than taking id, uid and settings as separate parameters, because the fiscal test needs extra keys. A small static Entry function builds the three common fields, and the fiscal test inserts params itself before handing the map over. This avoids adding an optional params argument that only one caller would use. It also leaves port_id to the helper, so the link path is worked out in one place only.

Ordering matters here. The simulator has to start before the environment and config point at the link, and RegisterPrinterDrivers has to run last, after the config holds the device entry, just as the current code does. f.Begin() and f.Start() stay in the tests, because printerOnHeldPort must take the port between Begin and Start. If Start fails, the helper returns before touching env or config, which matches the current early exit of QVERIFY. Taking a Simulator pointer lets both PrinterSimulator and PayonlineSimulator pass through. That probably works because both derive from Simulator, which I should confirm.

Nearby test files are being cleaned up in the same spirit. The print core tests swap their hand-rolled log sequence helpers for a shared log tail, and the config window tests get their port directory from TestHome. Neither of those affects this file beyond context. The OSTREL_PORT_DIR value here still goes through f.env, unchanged.

No new test is needed. The measure of success is that the three tests pass exactly as before: the VKP80 prints, the held-port case sees the line taken, and the Payonline register is found as a PayonlinePrinter under payonline:0, with taxmode still delivered through params. If the helper dropped port_id or registered drivers too early, those assertions would fail and catch it.